The script import plug-ins under scriptapi still build on a wrapper compiler type and a plug-in base that lives in scriptapi/platform. The SysUtils import, like the others, should build directly on the Pascal engine's own compiler and plug-in base. That leaves one interface to keep up instead of two.

Today TPSImport_SysUtils derives from scriptapi's TPSPlugin, included from scriptapi/platform/psplugin.h. Its CompileImport and static DeclareScriptUnit take a ScriptCompiler. ExecImport, though, already takes pascal::Executor. So the compile side goes through a scriptapi wrapper while the execute side talks to the engine directly. I want this header to include platform/pascal/psplugin.h, derive from pascal::TPSPlugin and take pascal::Compiler in both places. Moving the engine types into scriptapi the other way would keep the split, so I am not doing that.

This one header cannot move alone. The out-of-line DeclareScriptUnit in the SysUtils source has to match the new signature. The shared helpers (declareTypes, declareConstants, declareRoutines, DeclareScriptClass) need to accept pascal::Compiler. platformPlugins must return pascal::TPSPlugin pointers. Types, Classes, System, Windows and IniFiles need the same edit.

DeclareScriptClass has one semantic trap. Where it passed a parent name string, pascal::Compiler probably wants a class handle. A null or empty parent should become nullptr, not a lookup of "". A test should check that SysUtils constants, types and routines still compile in a script, and that a class with no parent still declares.